The test-signal helpers cannot say whether two double buffers match exactly, bit for bit, and they have no cheap way to make reproducible stereo noise with unequal channel levels. New one-pass filtering paths need tests that prove they give the same output as the old one-by-one path. A tolerance check could hide small differences between the two paths.

Right now the helper namespace has a comparison that returns false on some per-sample condition, plus a general fill that takes a function. Neither fits a test that replays the same seeded block through two setups, one in turn and one in a single pass, and expects identical results. For example, two R33 equalisers in series should hold the same main output and the same side-chain contents either way. I want an exact check, so I compare raw memory per channel with memcmp, which needs <cstring>. A mismatch in channel count or length returns false at once. Comparing bits rather than values also treats NaNs and signed zeros strictly, and that suits the purpose.

For input I want seeded juce::Random noise in the range -1 to 1. The left channel is scaled by 0.9 and the right by 0.4. Unequal channels catch a pass that mixes up left and right, or that links the two channels wrongly. A different seed per block makes each warm-up block distinct but repeatable, and the two setups get identical streams. The test should assert exact equality after warming the filter state over many blocks.